In a hyperbolic window, inverting a figure that has a point on the edge of the disk, such as the centre an arc at right angles to a circle is drawn about, gives an image that also lies on the edge. Rounding puts that image just inside or just outside the disk. So one window makes the inversion and another window that opens the same file refuses it, or leaves the slot empty. Such an image should always count as outside the plane, so the result is the same wherever the file is opened. Files saved before this rule must replay as they did before.

Today `InvertInDisk` takes the centre and the through-point into the step's frame and into the disk's coordinates. It inverts the selected points of the backup table, then checks each image with `InHyperbolicPlane`, which asks only for a squared radius below 1. If an image fails, it returns `kMsgOutOfBounds`. When the step is made, or when the step's revision lacks `kRevisionInversionKeepsItsSlots`, `DoInvert` turns that into a failure. Under that rule, on a rerun, `EmptyImagesOutsideThePlane` blanks the slots of the images outside the same test and leaves the other images standing.

The trouble comes from a point of the edge. Its image lies exactly on the unit circle, and the computed squared radius lands a hair on either side of 1 depending on rounding. The same inversion is therefore accepted in one window and refused in another. I want such an image to count as outside, every time. I'll add a stricter test, `InHyperbolicPlaneOffItsEdge`, that requires the squared radius to be below 1 minus a small margin of 1e-13. That is meant as about as close to the edge as ordinary points reached by hyperbolic distance get, while still taking in the rounding scatter of true edge images.

I could simply tighten `InHyperbolicPlane` itself. But it serves other callers, and changing what counts as a point of the plane everywhere would alter old files that replay through those paths. The change has to be tied to a step revision. So the inversion reads `kRevisionInversionImagesOnTheEdgeAreNoPoints` off `step.revision` and passes an `offEdge` flag down. It goes both into `InvertInDisk`, for the refusal at build time, and into `EmptyImagesOutsideThePlane`, so the emptied slots on replay follow the same test. Both places must agree, or a step made under the new rule would replay differently. Revision 28 brings the rule, `kCurrentStepRevision` moves to 28, and the revision table gets its row and description. Older steps keep the plain `< 1` test and replay as before.

For edge cases, the non-hyperbolic path returns true from the new predicate just as from the old one. The non-disk branch of `DoInvert`, taken when the copies are not in the stored model, doesn't call `InvertInDisk` at all, so it keeps its own handling. That probably needs a look for the same edge issue, but it's out of scope here. The margin also refuses a genuine interior image whose squared radius lies within 1e-13 of 1. I'm accepting that, since points that close are not meaningfully distinguishable from the edge anyway.

The tests compare the figure after replay with the figure as built, and there is a wrinkle. Near the edge a rounding of the places is a long hyperbolic distance, so a circle radius recomputed from those places can differ by far more than `NearlyEqual` allows. `FigureDifference` therefore gains an optional model argument, defaulting to `engine::kEuclideanPlane`. A radius mismatch is now tolerated up to the model-scaled displacement of the circle's centre and its first point between the two figures, plus a relative 1e-9. The radii are reported with 12 significant digits.

For tests, the step-revision table test should list the new rule at 28. A test should invert a figure with a point on the edge of a hyperbolic disk at the current revision. It should check that making the step is refused, and that on a rerun the image's slot is empty while the other images stand. It should also check that a step at revision 27 keeps the old behaviour.